The spare target and the moving layer are made by two functions that are copies of each other apart from which buffer they fill, and the spare target's comment still says only a moved scene uses it. One way to make a window-sized target on first need is wanted, with comments that fit what now moves.

Right now create_spare_target and create_moving_target each return early if their frame buffer already exists. Otherwise each calls create_target at window_width by window_height and prints the frame-buffer status message on failure. They differ only in which globals they write. move_target calls the spare one, and it moves the moving layer as well as the scene, so the comment on spare_frame_buffer ("a frame that moves the scene") is out of date. A third window-sized target would mean a third copy.

I'll fold the two into create_window_target, which takes a pointer to the frame buffer and a pointer to the texture. It checks *frame_buffer for the early return. Passing pointers matches how create_target already works, and it is simpler than a switch on which target is meant. The two call sites, in move_target and draw_layered, pass the matching pairs. I'll reword the header comments to match. Behaviour should not change: a target is made only once, and a failure still prints.